When something that is not a score file reaches the program, it is not turned away cleanly. This can be a folder, a named pipe that another program feeds, a device, or a file of several gigabytes. Opening a pipe can leave the program waiting forever, a huge file can exhaust memory, and a folder or device gives a confusing error. Every road should refuse these at once, before reading them, with the usual "damaged or not a file of this kind" message and a short reason. The roads are drag and drop, a hand-over from a second copy, File Open, and the version-2 and BWW imports. The program should then carry on with the scores it already has.

Today Document::OnOpenDocument opens the path with a QFile and calls readAll. It reports only an open failure or a read error, using OpenErrorText with Qt's errorString. CPipeDoc::ReadVersion2File does the same, but when the open fails it shows a bare "Error opening the file", and a read error only surfaces as "File does not appear to be v2.3 format". Neither checks what the path is. With a FIFO, readAll blocks until the writer closes. With a multi-gigabyte sparse file, it tries to allocate the whole thing. A folder or device gets whatever errorString happens to say. The damaged-file sentence is built inline in the ArchiveException handler, so no other place can reproduce it.

The fix belongs in one shared reader, an InputFile::Read. Before reading a byte it stats the path and refuses anything that is not a regular file, or a file over a size limit. It gives a reason in words: "it is a pipe, not a file", "it is a folder, not a file", "it is a device, not a file", and for size "it is larger than 64 MB, far larger than any file of its kind". Callers need to tell a refusal apart from an ordinary I/O failure. A refusal becomes the damaged-file text. A missing file or permission problem keeps the plain open-error wording, with the reason capitalised into a sentence. I also pull the damaged-file sentence out into Document::DamagedFileText so the readers and the tests share one source. Patching each call site with its own QFileInfo checks would leave the importers diverging again, and the size limit scattered.

Other things go with it. A bad_alloc while deserialising gets its own "not enough memory" message instead of falling into the generic std::exception branch. In ReadVersion2File, a file of zeros can parse "valid" yet have no usable page, so I add a HasPage check: positive, finite width and height. That routes such a file to the existing "not v2.3 format" message. The BWW import probably needs the same reader; I still need to check that path.

Edge cases: the size limit must be exact, so a file one byte over it is refused. /dev/zero must be refused as a device rather than read endlessly. A pipe with a live writer that would deliver a good score must still be refused, because we cannot know whether it will ever end. After a refusal the document already open must keep its state untouched.

At the document level, a NoScoreFileTest sets m_nTempo to 120 and tries a folder, a fed pipe, /dev/zero, a 3 GB sparse file and one just over the limit. Each try must return false, show exactly one message box equal to DamagedFileText with the right reason, and leave the tempo at 120. The imports get the same treatment.

At the shell level I want the same guarantee across every road the user can take. I drop a pipe on the window with drag-enter and drop events, hand over the huge file through OnOpenRequested, open it via ID_FILE_OPEN with the file dialog answered, import the pipe as version 2, and import a folder named .bww. The imports only read when the view first paints, so the test grabs the viewport. Each road must produce exactly one message box matching DamagedFileText for that path and reason. The test then closes everything, opens a good Reel.tqb, and asserts it loads with its path and no message, which shows the program really went on.